When the check finds an executable changed and offers to restore it, the record cannot vouch for the executable's whole first block. Its HeadSum skips the header bytes after the first 32. A file whose header was also altered can therefore be "restored" and still differ from the original. Restores of executables should only be offered and confirmed when the whole first block matches what was recorded.

The record today holds HeadSum at offset 6, TailSum at 10, the 16-bit tables value at 14 and the first bytes from 26. For MZ or ZM files, HeadSumOf zeroes the header range before summing, so nothing in the record covers those bytes. A restore only rewrites the first bytes and cuts the tail, so it cannot detect a changed header. Redefining HeadSum would make every existing record mismatch. Instead I want a second 32-bit sum over the whole first block, stored at offset 16, after the tables value and before the first bytes. I still need to confirm that no other field uses that space.

The field reads 0 for non-executables, whose HeadSum already covers everything. It also reads 0 for records written before it existed, and those must not vouch for the skipped bytes. A genuine whole sum of 0 would be mistaken for a missing one; I accept that. Record creation must store the sum, and the restore-offer and read-back confirmation must compare it. Tests should cover four cases: an executable with only its first bytes and tail changed is offered a restore. One with a header byte also changed is not. An executable record lacking the sum is not. DATA.BIN without the sum still is.